The reference-list inspection tool looks at only one set of masterserver replies. Some filter actions fire only when a game changes between refreshes. With a single set of replies the tool cannot reproduce that, so every action looks as if it fired, and the output does not match what the monitor shows after a real refresh. I want to hand the tool the replies of the refresh before as well. The report should then list only the filter actions that fire on the current refresh.

Today main parses the arguments into an InspectionInput. It sets appFolder from --appdir, and every other argument after option handling becomes a reply file. It reads each file with readWholeFile into input.replies, and a FileError exits with status 2. The filters have memory across ticks: the refresh cycle now calls beginTick before reading, and endTick with the servers that could not be read. The tests also pass a third, empty member to inspect, which is probably a list of previous replies. So the tool can simulate two ticks. It just needs a way to receive the earlier replies.

I'll add a repeatable --previous FILE option, gathered into its own list and read into input.previous before the current replies. That way a missing previous file fails the same way, through FileError, with status 2. I considered a separator between two groups of plain file arguments. A repeatable named option fits the existing --appdir style better and leaves "--" meaning "the rest are files". --previous with no following argument is a usage error, just like --appdir. I'll update both the usage text and the header comment.

Running the previous tick, then dropping what was recorded while keeping the filters' memory, happens in the inspection code. That is what forgetRecords is for. This file only supplies the input. A test should check that --previous files end up in previous and not in replies, that the option can be repeated, that a missing argument gives a usage error, and that actions only fire when something changed compared with the previous replies.